When a known device comes back with changed details, the finder builds and announces its replacement in a separate, hand-copied version of the normal new-device logic. The two paths can drift apart. A replaced device should be announced exactly as a newly discovered one is, and the old object must stay valid until that announcement is made.

Right now `updateDevice` handles three cases. An unknown id falls through to the common code that copies the device, clears its parent and stores it. A known, unchanged device only gets `seen` set. A known device where `isChanged` is true takes the old entry out, calls `handleDeviceDied`, emits `deviceDied`, and then repeats its own copy of the insertion: `make_unique`, `setParent(nullptr)`, `seen = true`, `deviceFound`, and an early return. Any later change to the normal insertion path, such as extra setup or a different order, would quietly not apply to replaced devices.

I want the changed case to do only the teardown and then fall through to the shared insertion. The subtle part is lifetime. Today `old` lives until the end of the inner block, so it outlives `deviceFound`. If I simply fall through with `old` scoped inside the `if`, it would be destroyed before its successor is announced, and listeners that still hold a reference from `deviceDied` would dangle. So I'll declare `old` at function scope. I'll also invert the condition so the unchanged case returns early. A test should pin down three things for a changed device: `deviceDied` comes before `deviceFound`, the old object is still alive when `deviceFound` fires, and the new entry ends up marked as seen, exactly as for a fresh discovery.